On a small screen or at a large display scale, the main window cannot be used properly. It always opens at a fixed 1000 by 720 size, so on a laptop with high scaling it can extend past the usable area of the screen. Inside the window, a tool window such as the generator can also be taller than the area that holds it. Its lower part, including the "Generar" button, then cannot be reached. The main window should open within the screen, and every part of every tool window should be reachable, by scrolling if needed.

Right now the frmVordane constructor sets up the MDI area as the central widget and calls resize(1000, 720) with no regard for the screen. When ToolLauncher creates a sub-window, it calls adjustSize() and leaves the position to whatever QMdiArea picks. On a screen whose available area is smaller than the window, the frame goes past the edges. A tool larger than the viewport can also be placed partly above or to the left of the origin. Scrolling cannot bring that part back, because a scroll area only reaches from zero onward.

For the main window, I will keep 1000 by 720 when it fits the available geometry, allowing for a title bar taken from PM_TitleBarHeight, since the real frame is not known before show(). When it does not fit, I will bound the size by what is available, move it to the top-left, and open it maximized, so that restoring it never yields something larger than the screen. I prefer this to simply shrinking the window and still trusting the window manager's placement. Inside the window, I will turn on as-needed scroll bars for the area. A new sub-window's position then goes through a small pure function, subWindowPosition. Along each axis it clamps the proposed position into the viewport. If the sub-window is longer than the view on that axis, it goes to 0, so the title bar and first controls show and the rest is a scroll away. Keeping this function free of widgets makes it easy to test directly.

The edge cases are a window already in view (left where it is), one partly past the right or bottom (pulled back), one at negative coordinates (moved to 0), and one longer than the view on one axis or both. The shell tests should check each case against a 300 by 200 room.

For the app test, I need a real small screen. I will replace QTEST_MAIN with a custom main that writes an offscreen config for a 1600 by 1000 screen and sets QT_SCALE_FACTOR to 2 before QApplication is built. The test will confirm that the available size is 800 by 500 and that the frame fits inside it. It then opens the generator, checks that it sits at (0, 0) and is taller than the viewport, scrolls to the maximum, and verifies that cmdGenerar lies inside the viewport.